This test helper file does not match the project's formatting conventions, so running the formatter over it produces changes. The include list is not sorted alphabetically, and a few statements wrap at a narrower width than the configured column limit allows. The file should be brought into line with the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace noise.

This is a formatting-only pass. The system includes put sys/time.h ahead of sys/socket.h, which breaks alphabetical order, so the two need to swap. Two other spots wrap earlier than the column limit requires. The first is the lambda passed to handle inside HttpServer::redirect, where the body of res.set_redirect(location, status) can sit on one line after the capture list. The second is the for-loop header in RawServer that reads the request head until "\r\n\r\n" is seen or recv returns nothing more, where the condition fits on one continuation line. The formatter probably breaks these differently under a wider limit, and I'm matching its output rather than hand-choosing the wraps so the file stays stable under future formatting runs.

Behavior must not change. The lambda still captures location and status by value. The loop condition keeps its short-circuit order, so recv is only called while the terminator is missing. The send loop stays as it is. Swapping the header order is harmless because these system headers don't depend on each other's order. No test needs to pin anything, but the existing server tests should still build and pass unchanged.